ProcessesBelow, which finds live processes whose command line or working directory lies under a folder, matches far too much when given an empty, relative or root path, or a path with a trailing slash or redundant parts. The test cleanup that SIGKILLs whatever this returns could then kill unrelated processes. Such inputs should match nothing, and the path should be normalised before matching.

Today ProcessesBelow walks /proc, skips zombies, and records a pid if the raw command line contains the encoded folder, or if the cwd equals the folder or starts with folder plus '/'. For an empty folder, the contains test is true for every command line, so every process matches. A relative name like "app" matches any argument that merely contains that text. "/" matches every command line that contains a slash. A folder given as "/x/app/" never equals the cwd, and its prefix check becomes "/x/app//". Any match is dangerous because the test cleanup passes each returned pid to SIGKILL.

I return an empty map early for empty, non-absolute, or root paths, and I match on the cleaned path. For the command-line test I also require a trailing slash, so "/x/app" no longer hits "/x/apple". The catch is that a process whose argument is exactly the folder, with no slash after it, is no longer found by its command line. It can still be found by its cwd. Cleaning the path means the test can pass the raw folder instead of canonicalizing it first. That only stays equivalent if m_app has no symlinks, which probably needs a look. Tests should pin that empty, relative and "/" inputs return nothing, and that sibling prefixes and trailing slashes behave correctly.